When a miniport unregisters its wave subdevice and then releases its own port reference, as the package's miniports do, that release can destroy the port, and with it the miniport, while the miniport is still running. Re-registering a wave with no pins open must survive this and leave a working replacement port and miniport.

Today UnregisterSubdevice marks the port unregistered, disables its links and then drops the registration's reference with port->Release() right away. If no pins or filters are open, the only other reference is the one the miniport holds. The miniport calls UnregisterSubdevice and next releases its own reference. That release is then the last one, so the port and miniport are torn down inside a call the miniport itself makes. ReregisterWave should follow the package pattern of releasing the port and then clearing it, so the test meets the same hazard as the package's miniports.

My fix is to drop the registration's reference later, on a DelayedWorkQueue work item. The item carries the port pointer in a small non-paged allocation, and the callback releases the port and frees that block. If the allocation fails, I fall back to releasing at once, so no reference leaks. The test should re-register with no pins open and wait briefly so the work item runs. It then checks that the new filter and pin open, that the old Miniport is destroyed exactly once, that Miniport::Init ran, and that only one port is live.